Displaying a HexImage today requires a UserInterface. That drags the UI layer into the hex format code and forces tests to use a scripted UI just to read the dump. The image should give back its hex view as plain text, and the tool that owns the image should do the displaying.

At present, HexImage::View takes a UserInterface. If the image is unallocated or has no data, it does nothing. Otherwise it calls ShowHexViewer with the whole buffer, untrimmed. This is why the header forward-declares UserInterface and the source includes core/ui/HexViewer.h, so the format layer depends on the UI. The test builds a ScriptedUserInterface and checks hex_views. To check the empty case it has to count that no new view was added.

I will have View return a std::string built by the text-dump function. That function is being renamed from HexViewerText to HexDumpText and will live under core/format/hex/HexDump.h. The empty case returns an empty string, which replaces the old "no call at all" behaviour. The catch is that callers can no longer tell "no data" apart from "nothing to show" unless they check for an empty string. Probably every caller of View now needs a look, so that it passes the text on to its own UI and skips it when the text is empty. The test should pin down two things: the exact single-line dump, "0x000000: FF FF FF FF FF FF 01 02 03 04 ", and an empty string for a HexImage that was never allocated.